When a disk's or a disk image's partition table is wiped or damaged, the volumes it no longer names cannot be chosen or scanned, so their files are out of reach. Users want a "Search for lost volumes" action on a disk or image that finds those volumes and lists them for scanning like any other.

Today the source list holds only what the disk list reports (disks_->GetAll) plus the entries of loaded images kept in imageDisks_. A volume the table does not name never becomes a row, and an image whose table is zeroed has nothing under it to scan. I am adding a SearchLostVolumes action to the main window, declared next to LoadImage. It reads the selected disk's or image's row in a modal search window and turns each hit into a VolumeInfo titled "found volume at sector N". Hits on a real disk go into a new foundVolumes_ member, because the disk's own entries are rebuilt on every refresh. RefreshDiskList puts them back after the last entry with the same diskNumber. Hits on an image join that image's entries, and an image without a table becomes a disk of its own.

Edge cases: found entries must take numbers after the disk's own entries so that no two rows share one. An empty result gets a message. A read error reports its text. The button shows only on the source page in recovery mode and is enabled only when a disk or image row is selected. A test should wipe the first sectors of a multi-volume image. It should check that all four starting sectors get listed, that the first is selected, and that it scans to its files.